The atomic-write helpers sit under the project module, yet drawing export, CSV, DXF and document writers all depend on them. That is a misleading dependency. Generic file-writing code should live in a neutral place of its own, so that writers outside project handling don't reach into project.

The DXF writer includes "project/atomicfile.h". It builds a temporary path with project::TemporaryPathBeside, writes the DXF there through DL_Dxf, and then calls project::MoveIntoPlace to rename it over the target. Nothing about that is project-specific. It is plain "write beside, then rename" logic, and the CSV writer, the Qt document writer and native export use the same helpers through WriteFileAtomically. I'm moving the header and source into a files directory and renaming the namespace project to files. I considered leaving a forwarding header or a namespace alias in project, but that keeps the wrong dependency alive, so every caller gets updated instead.

In this file that means the include, TemporaryPathBeside and MoveIntoPlace. The project saver gets files::WriteFileAtomically. It probably found the function unqualified before because it sits in the project namespace, so it now needs the explicit qualifier. The build files still need a look for the moved source. Behaviour should not change at all, so the existing atomic-write and export tests should pass untouched.